Today the batch command can only tag files from their folder and file names as artist, album and title. Users want the same batch run to do three more things. It should take track numbers from the leading number of file names and disc numbers from folders such as CD1. It should number an album's files in name order. It should read names by a naming pattern such as "%artist% - %title%". A bad pattern must be refused up front, with a clear reason, before any file is touched.

The batch options struct currently holds the folder and four flags: new-only, keep-date, unicode, dry-run. To support this I need two more booleans and a string for the pattern. An option row is a name, a value name, a help line and a setter. The parser calls the setter for every given option without looking at the value. A malformed pattern would then only fail once the pass is running. It could even half-write a folder. I want the refusal at parse time, the same way other command-line errors are refused.

Rather than special-casing --pattern in the parser, I'll give OptionRow an optional check. It is a function from the value text to a refusal line, empty when the value is acceptable. A ValueOption overload will take that function. The parser then runs the check before the setter and refuses with that line. The batch check rejects text that isn't valid UTF-8 and otherwise returns the name-pattern parser's own error. Rows without a check default to empty and behave exactly as before. Flags pass empty text, so they are unaffected.

Tests should pin down several things. Invalid UTF-8 and a malformed pattern must each yield a refusal. A good pattern must land in the options. The two flags must set their fields. Equality should also still compare all fields.